Several developer test files each carry their own copy of a small helper that reads a whole file into a string. They are identical copy-pasted code, so a fix or change has to be made in every file. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines a local `readAll(path)` inside an anonymous namespace. It opens the file with `std::ifstream` in binary mode and copies it into a `std::string` through `istreambuf_iterator`. The FieldToFile test defines the same function word for word. I'm also pulling the repeated `SetUp`, `TearDown`, `logon` and `app` code out of the connector session tests, so this is part of the same cleanup. I'll move the helper into `support/ReadFile.h` under `kx::test`, next to `errorOf` in `support/ErrorOf.h`. Then each file includes the header and adds `using kx::test::readAll;`. The using-declaration lets every call site keep working unqualified.

The shared version has to behave exactly like the local one. It must use binary mode so line endings aren't translated, and return the whole content. For a file that is missing or can't be opened, it should quietly return an empty string as the current code does. Some tests may depend on that.

Each file should probably also drop the `<fstream>` and `<iterator>` includes if nothing else uses them. I still need to check for other copies in other test directories. No new test is needed. The existing document and field-to-file tests cover the helper, so they must still pass unchanged.